When the program exits and stages its working files for the pack batch, a copy that fails partway (a full disk) can leave this run's settings beside an older run's log. The stage an earlier exit left should stay one consistent set, and the user should be told so.

Today stageAndPack in the exit sequence copies the three working files to the unprefixed stage names with plain FileCopy, one after another, each straight over its stage file. If the log copy fails for lack of space, the settings and station copies have already replaced the earlier exit's files, so the stage mixes two runs. There is already a checked stager, stageWorkingFiles, built on replaceChecked with ReplaceWay::Copy, but it lives in an anonymous namespace in another file. I'll move it beside offerArchiverInstall and declare it in this header, which then needs store/checkedcopy.h for ReplaceOutcome. I'd rather reuse it than add write-all-then-rename logic to the exit code. The header comment should state the promise: each file is checked, and all three are written whole before any stage file is replaced.

If staging is not done, the exit path has two cases. When replaced is 0, the earlier set is untouched. When some files were already put in place, it drops the stage. tellNotPacked and backupFailed take a flag that says which case happened. A test should fill the disk just below the log's size, with an earlier stage present. It should check that no batch starts and the three stage files keep their earlier bytes. It should also check that the failure box says the earlier set was kept.